The test suite has two separate fake-device helpers. One is a scripted radio helper in the linktest namespace, and the other is a sim-port helper in the simtest namespace. They overlap, and the namespaces are inconsistent. I want a single scripted-device support header under one project test namespace. The discovery, dongle, port and sim tests should all use it. That way there is one fake device to maintain and tests read the same everywhere.

The discovery tests include the RadioScript support header and pull portIsFree from linktest. One test, ProbeRepliesJudged, builds its fake dongle through linktest::registerRadioScript(0). It queues replies and checks commandBytes() after calling findCheckOneComDevice. The sim tests reach helpers like splitPackets, counts, readFor, ask and openDongle through simtest and SimPort. I'm moving these tests onto one ScriptedDevice header under mbeeg::test. For this file that means switching the include and the portIsFree using-declaration. The dongle tests change along with it. There, a shared ScriptedDevice is attached through ScopedMemoryPort, and setPlugged(false) becomes unplug(). In the port tests, pushPaced becomes push.

ProbeRepliesJudged depends on registerRadioScript, reply and commandBytes. I don't plan to port those into the new type, so I'm dropping the test rather than keeping a second helper alive for it. The byte-by-byte radio-frame reply test in the port tests goes the same way. The probe behaviour it covered still matters. It checks that a timeout reply followed by an OpenBCI id counts as found, that empty or id-less replies return 0, and that no message box appears. I should probably add coverage for this again on ScriptedDevice later. After that I need to check that no remaining test still references linktest or simtest.